The screenshot test says a path over 511 characters is refused rather than cut to some other name, but it cannot actually catch a writer that cuts. It uses one file name of more than 500 characters. A name that long probably cannot be created on a normal filesystem whether it is cut or not, so the check passes either way. I want the test to fail if the writer ever writes a cut-down path instead of refusing, and still pass when it returns 0 and writes nothing.

Today the test passes a 520-character name plus ".png" to `screenshot_write`. It expects a return of 0 and then checks that a 509-character name of 'n's does not exist. The trouble is that a single path component that long is probably over the filesystem's name limit. A truncating writer would fail to create that file too, and the assertion would hold. The test only looks like it guards against cutting.

To make cutting observable, the long part of the path has to be made of components that are each short enough to exist. I create two real 200-character directories, one 'd's and one 'e's, and put a 120-character file name plus ".png" inside them. Counting the leading "./" that the comment attributes to the cut path, this comes to more than 511 characters, and I assert that with `ASSERT_GT` so a later edit cannot quietly shrink it. Cut at 511 characters, the path ends 107 characters into the file name. That file could really be created, so checking it does not exist now means something. I would rather not depend on the exact cut point, since another truncation rule could produce a different name. So I also open the inner directory with `opendir` and count its entries other than "." and "..", expecting zero. Nothing at all may be written under the long path. This needs `dirent.h` for the directory listing and `string.h` for `strcmp`.

The `mkdir` calls are `ASSERT`s, so a setup failure shows up as a setup failure and not as a misleading pass. The rest of the test, the unwritable-directory case and the empty rectangle, stays as it is.